Cobalt Pro projects can be exported either as a plain exchange file (.xef) or as a zipped export (.zef). Today only the plain .xef opens; a .zef, in any letter case, is treated as an unknown format, so users have to unzip it by hand first. Opening a .zef should read the exchange file inside it, cobaltpro.xef, and give the same result as opening that file directly. If the archive cannot be read or has no such entry, the user should get a clear message naming the archive. No temporary files should be left behind, whether the read succeeds or fails.

Right now `CReadXEF::GetIoConfig` stores the root, passes `root.ProjectFileName()` straight to `ReadDocument`, and sends any failure through `ModGSCore::ReRaise`. The reader table holds one line per extension, and "xef" is the only one that maps to `CReadXEF`. A .zef file never reaches this reader. A zipped export is just an archive, and the exchange file inside it, cobaltpro.xef, is the same document this reader already parses. So the missing piece is a step that gets that one entry out of the archive before parsing, and a second table line, "zef" with `pfCobalt` and `Make<CReadXEF>`.

I'll make the choice inside `GetIoConfig`. When `CFileSys::FileExtension(path, false)` equals "zef" under `CUtf8::EqualsNoCase`, the file gets unpacked first; any other path goes to `ReadDocument` unchanged. I could unzip the whole archive, but nothing else in it is ever used, so a private `Unpack` will ask `CZip::ExtractEntry` for `kExchangeEntry` only and return the path it wrote. The target folder will be a `CWorkFolder("ReadXEF")` scoped to the zef branch, so it is removed on every way out, including when a parse error is thrown. I'd rather rely on that scope than on cleanup code in the catch block. Case in the entry name should not matter either, since exports may write CobaltPro.xef. I expect `ExtractEntry` to handle that, but I still need to check it, and the test will cover it.

There are two errors to handle. If the archive cannot be opened at all, `ExtractEntry` throws. I'll catch it, take the description from `ModGSCore::CurrentError()`, strip the standard text of the error number plus " - " when the description starts with it, report `msgArchiveUnreadable` with the archive path and the reason, and rethrow. That gives the user "cannot be unpacked: Not a zip archive" instead of the generic wording twice. If the archive opens but has no exchange entry, `ExtractEntry` returns an empty string. In that case I'll report `msgArchiveEntryMissing` and raise `ErrNum::kBadFileFormat` on the archive path.

This needs two new message ids, 1320 and 1330, placed after `msgFileEndsInBlock`. Their resource texts have to exist wherever the string table lives, and that still needs a look. The new includes are `CZip`, `CFileSys` and `CWorkFolder`. I'll also put clang-format guards around the reader table so the aligned entries stay as written.

The test should not depend on a zip writer. I'll build a stored, uncompressed archive by hand: local headers, a CRC-32, a central directory and an end record. That is enough for a reader.

The test should pin down six things. First, "P.ZEF" in upper case, with an unrelated entry ahead of "CobaltPro.xef", reads to completion and yields the Tbus bus. Second, an archive holding only "project.xef" fails with 321 and the exact "holds no cobaltpro.xef" message. Third, an archive whose entry is broken XML fails with 321 and a message starting with the parser's "line 1" text. Fourth, a plain XML file named .zef fails with 321 and the exact "cannot be unpacked: Not a zip archive" message. Fifth, with TMPDIR pointed at a folder that does not exist, the read fails with 76, which shows the work folder really goes under the temporary folder. Finally, after all of that, a walk of the temporary folder must find no path containing "ReadXEF".